The same conversion from a stored "YYYY-MM-DD hh:mm:ss" time text to a local calendar time is written out by hand in three places. One copy, the records query's default start, ignores whether the text was read at all. There should be one conversion that every caller uses and that reports bad text consistently.

Today IsoLocalTime(std::string_view), StoredTime and ParseRecordsQuery each call ReadTimeText, fill a std::tm field by field, set tm_isdst to -1 so the zone's rule for that date decides daylight saving, and call std::mktime. The first two check ReadTimeText's result. ParseRecordsQuery does not, so when query.end fails to read, mktime runs on numbers that were never filled in. I am moving this sequence into one helper beside ReadTimeText and DaysFromCivil. It returns -1 when the text does not read, which is the same value mktime uses for failure, so callers need only one check.

Trimming stays with the callers. IsoLocalTime and StoredTime still pass Trimmed text, and the helper accepts only text in exactly the stored form. IsoLocalTime still returns an empty string on failure, and StoredTime still maps -1 to 0. How ParseRecordsQuery should handle a -1 before computing `to - 86400` still needs a look. Tests should check that malformed text gives -1, that a date inside daylight saving converts with that date's offset, and that both callers' failure results stay the same.